The test that checks the property sheet reopens where the user left it does not exercise the real sheet. It hands the view a bare top-level widget. Position restore after closing and reopening the frame should be checked through the actual properties command on a selected row. Only then does the test guard what users see.

The current propertySheetPositionComesBack test builds a plain QWidget window and passes it to SetPropertySheet. It moves it to 120,90, shows it and records its pos. It then closes and reopens the frame, gives the new view another bare widget, and compares positions. That checks only that SetPropertySheet applies a remembered position to whatever it receives. It never goes through OpenProperties or the real property sheet. If the real sheet is built, shown or positioned differently, the test would not notice. I want the test to drive the path users take.

So I include the CPropertyCommands header and call CPropertyCommands::Install on the view. I select row 1, call OpenProperties, and fetch the sheet with GetPropertySheet. I assert it exists and is visible, move it, then close and reopen the frame. The new frame probably has a fresh view, so I install the commands again and open properties a second time. I don't set a current index on the reopened view, so OpenProperties has to cope with whatever the new view selects by default. That still needs a look. The test should pin down two things: the reopened sheet is visible, and its pos equals the saved one.